Saving the INI config into a folder the user cannot write to should fail cleanly. It should report an error and leave the existing config file unchanged, never clobbered or half-written. This case needs test coverage so that regressions in the save path show up.

Ini_WriteToFile already has a test for failed writes: the previous file stays intact and no temporary file is left in the home directory. What it does not cover is a destination folder that is read-only, where even creating the temporary file fails. I want a test that builds a "locked" subfolder, writes "previous" into config.cfg there, and drops the folder's permissions to read and execute for the owner. It then checks that the write returns a negative result and that the file content is unchanged.

Permissions are not binding for root, so after locking I check QFileInfo::isWritable. If the folder is still writable, I skip with GTEST_SKIP rather than fail. I restore the owner write permission before any skip or assertion, so the temporary home directory can still be cleaned up. Whether the write code itself needs changes to report this failure is something I still need to check.